Planning an archive reads the bytes of small files up front and keeps them in memory until the archive is written, but only until a fixed budget runs out. Files planned after that get no batching. Planning should only check and name files. Small files should still be written cheaply, however many there are, without holding their contents across the whole plan.

Today PlanEntry takes an optional read_budget. For a file no larger than kReadAheadFile that still fits the budget, it reads the whole file into NewEntry::bytes and charges the size to the budget. PlanEntries starts with kReadAheadBudget, and ArchiveFiller gathers those bytes into a string buffer instead of copying the file. So planning mixes in I/O and memory use. The gain also stops at an arbitrary point: once the budget is spent, every later small file goes through CopyFile one by one. The existing test shows this, where "bravo" is refused for lack of 2 bytes of budget.

I'd rather drop the read-ahead entirely. PlanEntry opens, checks the name, closes, and records path, name and size. The batching moves to write time: ArchiveFiller keeps one fixed buffer of kGatherSize, reads each entry up to kSmallEntry straight into it, and flushes when the next one would not fit. That way every small file benefits, not just the first few megabytes of them. The catch is that each file is now opened twice. Gather still has to handle a string larger than the buffer by flushing first and then writing it directly, so the order of the bytes is preserved.

The NewEntry field, the budget constant, the PlanEntries call and PlanEntryTest all go. Tests should instead show that an archive of many small files, more than any budget would have held, is written byte-for-byte correctly. They should also cover a size change between planning and writing, which probably still needs to be reported as a source change.